The calendar benchmarks measure marks in only one way: a program handing its whole list to SetMarks by reference, so the calendar copies 100,000 marks on every call. A program that builds its list and passes it with std::move, so that no copy is needed, has no benchmark. Nothing measures painting many overlapping marks as stripes, and nothing measures the pointer moving over days with day hints on. We want timings for all of these, with checks that a hover is reported on each new day and never causes a repaint, so regressions in these paths show up.

Today BM_SetMarks builds a planner's 100,000 named marks, most of them in other years, plus a second list that differs only in its first mark's colour. On each iteration it passes one or the other by const reference, so every call changes the marks. That times the copying path and nothing else. SetMarks is gaining an rvalue overload that keeps the refused marks out by closing up the caller's vector in place, so the benchmark should time the path a careful program would use. I will also keep the by-reference path as its own benchmark, so the two can be compared side by side.

A moved-from vector is used up, so each iteration needs a fresh copy of one of the two lists. Making that copy is the program's own work, not the calendar's, so I wrap it in PauseTiming and ResumeTiming. Pausing each iteration adds a little overhead of its own, but against 100,000 marks at microsecond resolution it should probably be small. Both benchmarks need the same pair of lists, so I move their construction into one helper that returns a std::array of two vectors. That needs the array header. The moved benchmark keeps the marks counter. The copied one does not need it.

Stripe painting is the other gap. With the Stripes style, each marked day draws a band per mark, and ImageDevice::FillRect now resolves its colour once through the colour cache instead of converting on every fill. A benchmark should stress that with real overlap. I use 200 marks, each starting at first + (mark * 53) % 350 from the start of 1997 and lasting 7 + mark % 14 days, so one to three weeks. They cycle through five colours and get distinct names. By my reckoning that gives up to six marks on some days, but I should confirm it. The benchmark sets the marks, switches to Stripes, settles, and then times Repaint alone.

Hover needs a benchmark that checks behaviour as well as timing it. I turn on SetDayHints, connect a counter to OnDayHover, and build a path from the centres of DayRect for 100 days, three days apart from 1 January 1997. That assumes the stored look shows 1997, which I should confirm. Each iteration sends a QMouseEvent MouseMove to the next point, using mapToGlobal for the global position, so this needs the QMouseEvent header. Consecutive points always lie on different days, and the path wraps from its last day back to its first, which is also a change. So every move should be reported once.

The checks follow from that. If the control's PaintCount differs from its value before the loop, the benchmark fails with "a hover repainted". If the hover count is not equal to the number of iterations, it fails with "a move onto another day was not told". This works only if no day was hovered before the first move, which seems likely after settling but needs a look. These checks make the benchmark act as a regression test for the hover path and for the day lookup, which MarksOfDay now does through DayMarks.On by date.

Everything else stays as it is, including ReportErrors after each loop. The unit test for moving a list into SetMarks belongs in the planning tests. It should pin down that bad marks are closed up, that reversed dates are put in order, and that there is exactly one repaint. The benchmarks here only time those paths and guard their invariants.